A new speech-session test is coming that plays synthesised speech through the real sound server. Like the existing device test, it runs under the sanitizers. Today the workaround that keeps ALSA's plug-ins loaded, so the leak checker's suppressions can match them, exists only privately inside the device sound-server test. Any other sound-server test would have to copy it. It should live in one shared place so every such test can use it.

In the device sound-server test, a file-local pinAlsaPlugins walks /usr/lib/x86_64-linux-gnu/alsa-lib and dlopens every .so with RTLD_NOW | RTLD_NODELETE, ignoring a missing directory through an error_code. The fixture's setup calls it once the espeak-ng and sox check has passed and before the sentence is made. The reason it exists: PortAudio loads these plug-ins while it lists devices, and ALSA unloads them at exit. The leak checker then sees frames it cannot name, and the "leak:/alsa-lib/" suppression no longer matches. The new session test over the real duplex device runs into exactly the same problem. Copying the loop into it would work for now, but the hard-coded path would then have to be kept in step in two places.

The testing services library already holds ServiceLock and the service-availability checks these tests use, so I'm moving the function there as qv::testing::PinAlsaPlugins, with the explanatory comment on its declaration. The body stays exactly as it is, and dlfcn.h and filesystem move with it. In this test the fs alias and the two includes go away, and the fixture calls the shared function at the same point as before. Nothing here needs a new test of its own. The check is that this test still behaves the same, and that a sanitizer run of both sound-server tests reports no unnamed ALSA leak frames.